The main of the keyring test program is harder to read than it needs to be. Checking whether the private keyring is ready takes a lot of hand-written D-Bus code, with a new named bus connection opened for every poll. The waiting loop and the preprocessor branches around the test run are also written out by hand. As a result, the setup is long and the fallback path for builds without a real keyring is hard to follow. I want this file shorter and plainer. The tests must behave exactly as they do now: the same private bus, the same unlocked keyring, the same reason text when no keyring is available, and the same cleanup afterwards.

Right now `defaultCollectionReady` builds a `ReadAlias` call by hand. It opens a fresh session connection under a counted name, `keyring-test-N`, makes a blocking call with a 2000 ms timeout, disconnects, and then unpacks a `QDBusObjectPath` to make sure it is not "/". All that effort serves one purpose: the shared bus connection must never see a failed call, because the code under test needs that connection later. In `main`, a `QElapsedTimer` loop polls this function every 50 ms for up to 15000 ms and then calls it once more to decide whether to set `keyringenv::unavailableReason`. That costs an extra round trip and repeats the deadline logic.

The simplest way to keep this process's shared connection clean is to ask from another process altogether. Running `dbus-send --session --print-reply` against `org.freedesktop.secrets` with `ReadAlias` and `string:default` gives me what I need. A non-zero exit code means the service is not there yet. Reply output containing `object path "/"` means there is no default collection. That replaces the connection bookkeeping and all the QDBus includes. For the wait itself, `testutil.h` already provides `waitUntil`, which the other keyring and settings tests use with a predicate and a timeout. Passing it `defaultCollectionReady` with 15000 removes the timer, the sleep and the repeated check, since its return value is the verdict. That also drops the `QElapsedTimer` and `QThread` includes. I still need to confirm that `waitUntil` processes events between polls. The keyring's password is written with `keyring.write` and then `closeWriteChannel`, so I want that buffer to go out while we wait. If it does, the explicit `waitForStarted` and `waitForBytesWritten` calls add nothing and can go.

The `rc` variable and the two `#ifdef` arms read awkwardly. If the real keyring is not in use, `main` can simply return `RUN_ALL_TESTS()` early, and the real-keyring branch can keep its own `const int rc` until the daemons are stopped. Today the bus config file is written inside a scope block, so `QFile` flushes and closes it before `dbus-daemon` reads it. Once I drop that block, I must call `config.close()` explicitly. Otherwise the daemon could read an empty or partial file. The config string can also go on fewer lines with a short comment saying it starts no services of its own. The policy must stay the same: eavesdrop allowed, send to any destination, own any name.

In `keyringenv::lookup`, the `QStringLiteral` and `QLatin1String` wrappers around the `secret-tool` arguments and the `label = ` / `secret = ` prefixes can become plain literals. The argument list and the parsing stay as they are.

Some edge cases remain. If `dbus-send` is missing, the start fails, `waitForFinished` returns false, and the check reads as not ready. That leads to the same "no unlocked keyring on a private bus" reason the tests already report, with the daemons' stderr appended. Each poll is limited by `waitForFinished(5000)`, so a hung call cannot stall the wait indefinitely. The test-listing shortcut via `GTEST_FLAG_GET(list_tests)` and the parent-death signal set on both child processes stay in place, as does ignoring SIGTERM before the daemons are terminated.

No new test is needed, because this is the harness itself. What has to hold is that the keyring suites still run against the private bus and pass. That includes the system-keyring test that removes and renames servers. With no keyring available, the suites should still see the unavailable reason rather than hang or crash. Listing the tests should still work without starting any daemons.